The music tests rely on a fixture tone that is always a half-scale sine. They also assume the spectrum analyser reads that level as 0.5 in the tone's bin. This ties the tests to an unstated link between the analyser's reference level and a literal in the tone generator. If either side changes, the tests break for reasons that have nothing to do with playback. Tests should state the tone level in terms of the analyser's reference. The peak check should be tighter. There should also be coverage that the game's real soundtrack resource loads as a stream, actually plays, and reports its position correctly.

Right now the tone generator writes every sample as 0.5 times a sine, with the level fixed inside it. The stereo playback test relies on that level. It expects a peak near 16384 with a tolerance of 800, and it expects the spectrum's loudest bin to be 32 with a value near 0.5. The mono test at 22050 Hz uses the same implicit level. Nothing in the tests says why a half-scale sine should read as 0.5. That is only true because of whatever full-level amplitude the analyser uses internally.

I'll give the generator an amplitude argument so each test picks its own level. The tests will then derive that level from a named reference for the analyser's full level, scaled by one half. That way the 0.5 spectrum expectation follows from the inputs, not from a coincidence. The peak check can become amplitude times 32767 instead of a hard-coded 16384. I'll tighten the tolerance to 300, which should still cover the small error Vorbis adds to a pure tone. I need to confirm that the reference constant is defined where the analyser lives and is visible to the tests. The generator's declaration also needs the new parameter, probably with a default so any other callers are unaffected; I still have to check which callers exist. The mono test passes the same scaled amplitude, so both paths measure the same reference.

Separately, nothing today proves that the shipped soundtrack goes through the streaming path. I'll add a test that loads resource 124 through Music::Load and expects a kind of 1. It then plays three seconds to get past the opening, pulls one more second, and requires a peak above 1000. A silent or broken decode would fail that check. It also requires GetTime to report 4000 ms after four seconds have been pulled, which pins the position reporting to what was actually consumed.

The edge case I'm watching is the quiet start of the track. That is why the test skips the first three seconds before checking loudness. The threshold of 1000 is kept loose on purpose, so it doesn't depend on the track's mastering.